When the main window is built, its constructor immediately runs New, offers crash recovery, and opens the startup file or the last file. All of this happens before the menus, map pane, exchange link and online parts are attached. Anything the startup work triggers therefore cannot rely on those parts, and batch runs have to build the window through a separate wrapper. The window should be constructed first and started only once every part is attached. On destruction it should cleanly take back what it attached to the session, rather than restoring whatever happened to be there before.

Right now the MainWindow constructor takes the startup path, and MainWindowPorts carries an optional recoveryFolder. At the end of the constructor it calls runCommand(CommandId::New), then offerRecovery and RecoveryStore when the folder is set, and then posts the startup open. RunWindow calls AttachParts only after that, so the first command runs without the bars, map, exchange link or online dialogs in place. The constructor also attaches ports to the document in three separate calls. It records the previous view, ui, events and session events so the destructor can put them back. That bookkeeping only makes sense if something else owned those slots before, and it quietly restores stale pointers.

I'll split the work. The constructor only wires things up and attaches view, ui and events in a single attachPorts call. A new start(startupPath, recoveryFolder) holds New, the recovery offer and the startup open. The recovery folder stops being a port, because it is startup input and not a collaborator, and start's default arguments cover batch runs and tests. The destructor calls detachPorts with its own pointers and resets session_.events to NoSessionEvents(), so I can drop the four previous* members. Callers change too: RunWindow calls start after AttachParts, and RunBatch builds the window itself with scripted ports and then calls start.

A test should pin down that nothing runs before start(), so no New command fires from the constructor. It should also check that after destruction the document no longer points at the window's ports and that session events are the no-op sink. It is worth checking whether detachPorts only clears slots that still hold the given pointers. I still need to confirm that every other construction site, probably the tests, now calls start().